On smaller or lower-resolution screens, the template designer can open taller than the screen. The Enregistrer and Fermer buttons then fall off the bottom and cannot be reached. The report preview has the same size problem. Both windows should fit the screen they open on, and the designer's buttons should always stay visible.

Today TemplateDesigner calls resize(1200, 800) whatever the screen is. It also puts designer_ straight into the QSplitter, so the splitter's size hint follows the page's own size. With a tall template the designer area asks for more room than the screen has. The window grows past the bottom edge and the button row goes with it. The fixed resize alone can also go past a small screen. I don't want to shrink the designer canvas, because the page has to keep its true size. So I wrap designer_ in a scroll area through the shared ScreenFit::scrolled helper. I also replace the fixed resize with ScreenFit::resizeWithin, which caps the requested 1200 by 800 at the available space. ReportPreview gets the same resizeWithin treatment for its 900 by 1000.

The tests should load the tallest default templates, probably Pres_1a.rtm and paf_6.rtm. For each one they show the designer and check that its width and height are within ScreenFit::availableFor. They also check that the Enregistrer and Fermer buttons lie entirely inside the window rect. A separate check confirms the preview's height fits the screen it opens on.